Opening the store or the cache means copying the same connection fields (host, port, user, password, database or db) field by field into a store- or cache-specific options struct. Tests and callers repeat that copying. I want the store and the cache to accept the database and Redis connection settings directly, plus the pool size, so the fields are written down once and stay in sync.

Today NewStore takes a store::Options holding host, port, user, password, database and max_connections, then copies each field into sql::Options. A templated overload also exists that accepts any config record having those five fields. The cache mirrors this with cache::Options and its own Addr. Tests rebuild these structs from the test server addresses, so the same fields appear in four or five places. The sql::Options type probably already derives from a settings base, and the redis::Options type from redis::Settings. If so, NewStore can take const sql::Settings& plus max_connections and assign the base slice in one step. The fallback to 25 when max_connections is not positive stays, and so does max_idle at 5.

I am dropping the template rather than keeping it. With the settings type as the parameter, config code can hand it over directly, and the duck-typed overload is no longer needed. That means removing store::Options and cache::Options, rewriting the header comments so the pool-size advice sits on the parameter, and moving the Addr helper to redis::Settings. In redis dial, the port now needs a cast to int, which suggests the settings port is wider than int. The cache's range check on the port stays. Tests should build settings through the shared test-server helpers. They should still check that NewStore opens and pings against a fresh database, and that NewCache rejects an out-of-range port with the "invalid port" message.